The energy input windows raise unsaved-work questions that don't match what the user has actually done. Opening the energy input on a project and leaving without editing still asks "Save data before closing this form?", including when the main window exits. The construction window counts Clear Data alone as an unsaved change. Saving over a model that could not be read asks to replace it without saying why it was unreadable. A shading mask can be written over a project's existing mask file without asking. Questions should appear only when there is real work to lose, and should explain themselves.

Today the energy input window seems to treat itself as dirty as soon as it opens. The existing widget tests show this. Returning from the sample office's model gets the save question. Exit from the main window has to answer No to "Save data before closing this form?" even though nothing was typed. On a damaged model, the first reader-facing message after the read error is that same save question, followed by "OFFICE.ECI already exists.\nDo you want to replace it?". That question never mentions that the file failed to load, so a user could easily say Yes and lose a file they might still repair. In the construction window, Clear Data marks the buffer as changed, so Exit asks "Save data first?" even though the tables still match the file.

The cause I see is that the windows track "unsaved" as a flag set by actions rather than as a comparison with what the file holds. What I want is a single rule: a window asks only while its data differs from what it loaded or last saved. For constructions that means Exit after Clear Data alone asks nothing, while Record Changes followed by a frame close still asks "Save data first?". The replace question for an unreadable model should carry the read error: "It could not be read: unexpected end of file (line 4)." For the shading mask, a file of the chosen name already in the project folder gets "E_FINS.SHM already exists in the project folder. Replace it?". A file the window wrote itself is replaced without asking. I prefer this to adding more per-button special cases, because the button-by-button approach is exactly what produced the false prompts.

This file is the cross-window table of unsaved-work scenarios, and the energy input section is currently empty, so I am adding rows there. Each row opens A's model through mnuEditBEUInput, answering the file dialogs with OFFICE.ECI and OFFICE.ASS, except the damaged-model row, which answers only OFFICE.ECI. The first row returns with nothing changed and expects no messages and the window unloaded. The second types a zone name and exits. Cancel on "Save data before closing this form?" must leave the program running with "East wing" still shown. The third writes a truncated OFFICE.ECI and saves it. It expects the replace question with the reason, No, then the cancelled dialog and "Error writing energy input data!!", and the file's bytes left untouched.

The construction row is the trickiest one because the construction window is modal. ChooseMenu on mnuEConstr will not return until that window closes. So I drive it from a QTimer parented to the main window, polling every 5 ms until frmSelCons is visible and is the active modal widget. The timer then stops itself, selects construction 1, types 0.12 into txtMatThk, clicks cmdChg and closes the frame. Answering No must leave LayThk[1][1] at 0.1, as the file holds it, and the window unloaded. The timer has to guard against firing before the window exists; otherwise it would act on nothing.

The mask row generates E_FINS over a project mask. It answers No to the replace question, then exits and cancels the mask window's own save question. The program must keep running and the mask window must stay visible, which covers the case where a declined overwrite still leaves work unsaved.

The other tests have to move with this change. The main window's Exit step now expects no messages at all. The exit-through-energy-input test needs a real building edit so Exit still has something to ask about, and it checks the input stays loaded exactly when the program keeps running. The first-start test saves with mnuFSave instead of Return. The construction tests drop UnsavedMark after Clear Data in favour of an actual change. A new shading-mask test pins down that the replace question is asked once and that the second Generate overwrites without asking.